When the main window is hidden to the tray and brought back with the tray's Restore command, the activation rule meant only for focus returning from a tool window (such as the MD5 window) can still run if that tool window was the last active one. The restored window should simply stay visible. Restoring from the tray must never count as coming back from a tool window.

The activation test loops over one flag, fromTool. It activates either the md5_ tool window or a stranger widget, then calls w.activateWindow() directly. After that it expects w.isVisible() to equal !fromTool, so coming back from a tool window runs the rule and leaves the window hidden. No case covers the window coming back through the tray. The activation handling probably decides only from which window held focus before. A restore through mnuRestore_Click after the tool window was active then looks the same as plain focus returning, and the rule fires on a window the user just asked to see. I want the restore path itself to mark that this activation is not a return from a tool window. Comparing visibility inside the handler seems more fragile, since a tray restore shows the window before it is activated. I still need to check exactly where frmMain records the previous focus.

The test becomes a loop over (fromTool, byTray) pairs: (true, false), (false, false) and the new (true, true). In the tray case it calls w.hide() and then mnuRestore_Click() instead of activateWindow(), and the expectation becomes !fromTool || byTray. A stranger-then-tray case adds little, because a stranger never triggers the rule. Each pass re-enters the Sandbox, so the state stays fresh. Streaming both flags into the failure message shows which combination broke.